When a dataselect reply is complete within its first read, the whole body gets copied into the HTTP response. That body can be up to kFdsnStatusAfterBytes and more, so large replies pay for an extra full-size copy that serves no purpose. When the caller no longer needs the reply, the response should take over the body without copying it, which keeps memory and CPU use down for these replies.

Today there is only FdsnAnswerOf(const FdsnReply&). It builds the response with MHD_create_response_from_buffer in MHD_RESPMEM_MUST_COPY mode, so the daemon duplicates strBody. In Answer, qa.reply is a local that nobody reads after the answer is built, so that copy is pure waste. I want an rvalue overload. It moves strBody into a std::string on the heap and passes that string's buffer to MHD_create_response_from_buffer_with_free_callback_cls. A small FreeBody callback deletes the string when the daemon releases the response. I am not changing the copying overload to steal the body, because callers holding a const reference still expect their reply to stay intact. The header's comment for the new overload should say that the reply's body is left empty.

Edge cases. If response creation fails and returns null, the daemon never takes ownership, so I delete pBody myself and then pass the null response on to WithHeaders, exactly as the copying path would. An empty body gives &(*pBody)[0] pointing at the terminator, which is still a valid pointer for a length of zero. WithHeaders reads only the status and headers, so calling it after the move is fine. Answer must call std::move(qa.reply). A test should show the response body matches the original, the daemon frees the buffer exactly once, and the source reply's body ends up empty.